Every page turns an id arriving from QML or a QVariantMap into a number in its own way. Some cap ids at int, some turn text into 0, some accept fractions. Ids should be read by one rule, as 64-bit values, everywhere, including the address edit dialog.

Right now `AddressEditDialogState::start` treats any valid, non-null `id` as present and calls `toLongLong()` on it. So a non-numeric string probably becomes address 0, and a fractional number is rounded instead of being rejected. Other places use different rules: the qset navigator's `setIdFrom`, `RouteNamesQml::questionDetail` and the question detail page's `toInt`, while the store's category selection copies this one. A set id, for example, can be accepted on one page and dropped on the next.

I'm moving all of these onto one shared helper, `idFromVariant`. It returns `std::optional<qint64>` and probably keeps the whole-number check the navigator already does. A local fix in this file would just add one more variant. The route and navigator signatures move from int to `qint64` at the same time. A test should check that null, invalid, non-numeric and fractional input each give no id, and that a large 64-bit value survives intact.